The planning translation ends the whole process from deep inside its steps whenever it rejects a problem, for example background knowledge with weak constraints or aggregates, or a bad declaration cost. Callers cannot react to that. The translation should report failure to its caller instead. The message on standard error and the exit status 1 should stay the same.

Today `refuse` is `[[noreturn]]`. It flushes stdout, prints the message to stderr and calls `exitProgram(EXIT_USER_ERROR)`. `translateDeclarationCosts` calls `exitProgram` directly when a declaration fails to translate. So `checkBackgroundKnowledge` and `translateDeclarationCosts` never return on error, and `translatePlanningProblem` is void. I will make `refuse` print and return false, and have each check `return refuse(...)`. Both steps become bool and return true at the end. `translatePlanningProblem` becomes bool too. It presumably has to stop at the first step that answers false, and I still need to check that part. The caller in `chooseCallbacks` then does the `exitProgram(EXIT_USER_ERROR)`. This keeps the exit policy in one place, and the translation file no longer needs the exit header.

I am leaving `buildActionGraph` and `splitCyclicExecutability` as they are. They cannot refuse. The header comment on `splitCyclicExecutability` also needs to document the `$exec_a` rewriting. A test should check that each refusal still prints its message on stderr and ends with status 1. It should also check that no later step runs after a refusal.